Version 1.0 list files that have Windows line endings do not load correctly. Each cell is stored as a character count followed by its text, and the counts assume a CR LF pair is one line feed, as text-mode reading would see it. The reader should treat CR LF that way, both inside cell text and as the separator, so these files open with the right contents and no error. A lone CR should stay unchanged.

Cells in the version 1.0 format are length-prefixed. A count is followed by one separator character and then that many characters of text. The counts in these files treat a CR LF pair as a single newline. If the reader counts raw bytes, which is probably what happens now, a cell such as "3 a\r\nb" takes "a\r\n" and then starts parsing "b" as the next count. The rest of the list falls out of step, and the read ends with an error message or garbled cells. The fix is to fold each CR LF into one LF at the point where the reader takes characters. That way a single rule covers both cell text and the one separator after a count. Special-casing only the cell text would not be enough.

The test has to cover several inputs. One is a CR LF inside a cell. Another is several pairs in a row that end a cell. Another is a CR LF used as the separator itself. Another is a pair that ends one cell just before the next count. The last is a lone CR, which must be kept as a CR and not dropped or turned into a newline. For each case I check that read returns 0, that no message is shown, and that cells (1,1) and (0,1) hold the expected text.